When a project's XLIFF 2.0 file has a unit with several segments and more than one of them is filled from people's translations, writing the file produces a unit with two or more `<notes>` elements, one per segment. XLIFF 2.0 allows at most one `<notes>` per unit, so the written file is invalid. Removing the origin notes of several segments in one unit can also leave an empty `<notes>` behind, which the format does not allow either. The written file should keep one `<notes>` per unit, holding every new origin note, and drop it when no note is left.

Today `originEdits` works one slot at a time. For 2.0, when a slot has no origin note yet, it either inserts the note before the end of the unit's existing `<notes>` content, or, when the unit has none, inserts a whole new `<notes>` element at `unitTagEnd`. Nothing in that path knows about the other segments of the same unit. If two segments of a note-less unit are both filled with an origin, each call emits its own `<notes>` at the same `unitTagEnd`, and the unit ends up with two. Removal has the same blind spot. A slot only removes the whole `<notes>` when its origin is empty and `otherNotes == 0`. If two segments' origin notes are the only notes there, each slot probably counts the other's note in `otherNotes`. Each then removes just its own note, and an empty `<notes>` remains.

The cause is that a unit's `<notes>` is shared by all its segments, but edits are planned per segment. So in `write` I want to stop attaching 2.0 origin edits to each slot's own edits. Instead I collect, per unit, the filled slots and their origins, keyed by `unitTagEnd`. A `std::map` keeps the units in document order. After the loop, one call per unit plans that unit's note edits together. I considered patching `originEdits` to check whether an earlier slot had already opened a `<notes>`. That would mean carrying state across calls and still reasoning about overlapping inserts at one offset. Grouping is simpler and keeps each edit independent.

The new unit-level function starts a count of notes left: the first slot's `otherNotes`, plus one if that slot has an origin note. It drops one for every filled slot whose existing origin note is being emptied. Slots with an existing note still go through `originEdits`, which only replaces or removes that single note. New notes are concatenated into one string. The newline and indentation come from the break before `unitStart`, with the same four-space depth the old single-note code used, so one-note output does not change. If the unit has a `<notes>` and nothing is left or added, the function returns only the removal of the whole element. That edit replaces the per-note removals, which would overlap it. Otherwise any added notes go in at the line before `contentEnd`. If the unit had no `<notes>` and something is added, one new element holding all of them goes at `unitTagEnd`.

For this to work I pull the note text itself into a small `originNote` helper, because both paths need it. `originEdits` then loses its 2.0-specific branches: the empty-`<notes>` removal and the two insertion forms. It keeps the present-note replace and remove, and the 1.2 "after the target" insertion. In `write`, the 1.2 case where a new target and its note are merged into one edit stays as it was, now on the non-2.0 branch only.

Some edge cases need care. A slot whose translation XML cannot hold is skipped and never enters the grouping, so it adds no note. I read unit-wide fields from the first slot (`notes`, `unitStart`, `unitTagEnd`, `otherNotes`). That assumes every segment of a unit reports the same ones, and the way `otherNotes` is counted per slot probably needs a look to be sure. A unit that mixes replaced notes with newly added ones yields replace edits plus one insertion, and these must not overlap.

The test should use xmllint to check both rules at once: no `<notes>` without children, and no unit with more than one `<notes>`. The existing 2.0 note row should use that stricter check. A new row needs a unit with two segments and no notes, both filled, and should also keep a unit that already has a `<notes>`, so both the new-element path and the insert-into-existing path are covered.